Two things are missing from command bar controls. First, in customise mode, dragging a control's left or right edge does nothing, so users cannot change a control's width. The drag should show a frame that follows the mouse, respect the control's minimum width, and be cancelled by Escape. Second, screen readers cannot find a single control. A control should report its parent and its on-screen location, and it should answer hit tests correctly.

Today OnCustomizeResize ignores its point, so an edge drag in customise mode does nothing. On the accessibility side the control only overrides name, description, role and similar properties. It has no parent, child count, location, hit test or select, so an accessibility client cannot place it on screen. I will declare a TrackCustomizeResize(leftEdge) helper that runs its own capture loop on the bar window. It draws an inverted frame on the desktop and returns the new width, or -1 when cancelled. The width is clamped to GetCustomizeMinWidth. Popup bars need the gripper width subtracted before SetWidth. Presses more than a few pixels from either edge are ignored.

For accessibility I add accLocation, accHitTest and the other missing overrides. They need one shared GetScreenRect that maps m_rcControl through the bar window, and it should be empty when there is no bar window. Tests should pin down the screen-coordinate location and hit results: VT_I4 inside the rect, VT_EMPTY with S_FALSE outside. They should also cover a zero child count and E_INVALIDARG for other child ids. For resizing they should cover a right-edge drag, a left-edge drag, the minimum clamp, Escape, and a press away from any edge.